When two inputs differ in size and the run is told to scale them (for example with --scale=bicubic), --align fails to find the right frame offset. The run itself scales each pair before scoring it, but the offset search does not. At mismatched sizes it probably cannot form the pairs at all, so it has nothing to compare. The case that breaks is a lower rung of an encoding ladder that starts a few frames late. With --align, such a file should get the same offset, the same output and the same CSV as a run given the right --skip by hand. This should hold whether the distorted input comes from a file or from a pipe.

Today comparison_run calls search_offset with the replay sources, the converter table and the error sums, but not the scale filter from settings. Inside search_offset, every candidate pair goes through form_pair, and no scale filter is passed. The comment there says a pair that cannot be formed takes no part, because the run itself says why. When the two inputs differ in size, the pair probably cannot be formed without a scale, so it is skipped. The search then scores nothing useful, or nothing at all, while the later run, given --scale, would have formed and scored those same pairs. The cause is that the search does not see the scaling the run uses.

The fix is to hand search_offset the same ScaleFilter the run uses and pass it on to form_pair. That way every shift is scored on exactly the pairs the run will score: scaled, and only where scaling applies. I could make the search always scale, or scale to some fixed size, but then its PSNR would not match the run's. If the search scores differently, the offset it picks can disagree with what the user would get by hand. Threading settings.scale through is the smallest change and keeps one rule for forming pairs. The declaration in the header and its call site in comparison_run both change. I still need to check whether anything else calls search_offset.

On edge cases: when no scale is requested, the search should behave as it does now, assuming form_pair takes no action for the default filter. That is worth a look. The build may lack scaling support, and then the run reports "--scale is unavailable". The test has to tolerate that rather than fail, so it skips the case when the reference run says so.

For the test, the offset suite needs a new input: dist_trim2 scaled to 88x72, standing for a ladder's lower rung. Because the cached inputs directory is only rebuilt when its name changes, the name moves from vidqual-offsets-inputs-1 to vidqual-offsets-inputs-2. Otherwise an old cache without the new file would be reused.

In AlignFindsTheOffsetOfAMovingSequence, each case gains an optional scale argument. I build the argument list once. The reference run uses the explicit --skip, then I swap that slot for --align, and then swap the distorted path for "-" in the piped run. The new case pairs ref with dist_half_trim2 under --scale=bicubic and should report "offset chosen: -2: the first 2 frames of [". Its stdout and CSV must equal those of the --skip=2:0 run, and the piped CSV must match too. That pins down that the search honours the scale and agrees with the run.